Normalising LRC lyrics does not always give text that reads back the same. A byte order mark is dropped only at the very start of the text, so a mark left where files were joined hides the ID tag or time stamp after it. On lines that mix enhanced word stamps ("<00:12.50>word") with line stamps, or space their stamps apart, a line stamp can survive into the words or the line can lose its time. Normalising should be stable: normalised output, read again, gives the same result.

Right now linesOf strips a U+FEFF only when the text starts with it. Text joined from several files can carry a mark in the middle, and one at the start of a line keeps idTag() and takeStamp() from matching there. Removing every U+FEFF before splitting on line ends covers both cases.

In normalised, the loop takes line stamps off the front of the trimmed line with takeStamp first, and only then removes word stamps and simplifies. That order causes trouble. A line that opens with a word stamp yields no starts, so it becomes untimed. A line like "[00:01.00]<00:01.50>[00:02.00]text" stops taking stamps at the word stamp. Removing that stamp afterwards leaves "[00:02.00]text" as the words, and reading the output back would find an extra stamp. So I remove word stamps first, and repeat until none is left, because taking one out can join the pieces around it into another. Then I take line stamps and trim after each one, since takeStamp probably does not skip whitespace between stamps. The words are simplified at the end, as before.

Untimed lines should stay exactly as written, so they still store the trimmed raw line rather than the stripped words. The line can then be const, since nothing modifies it in place. Tests should pin down several things: a BOM in mid-text before an ID tag and before a stamp; a leading word stamp; line stamps separated by spaces; a word stamp between line stamps; and a stamp that only forms once a nested word stamp is removed. Above all, normalised(normalised(x)) should equal normalised(x).